Drawing a short, fixed shape through the canvas today means declaring a named TPoint array and passing it along as a span. I want to hand the points to Polyline, PolyBezier, Polygon, FillPolygon and SetClipPolygon directly as a braced list, on the base canvas and on derived canvases alike, so that call sites and tests read naturally.

Right now those point-taking calls on TCanvas only accept a std::span<const TPoint>. A braced list can't convert to a span, so every caller declares a local array first, as the RecordingCanvas dump test does with its pts array. I'll add a non-virtual initializer_list overload next to each virtual span method that just forwards through a protected Span helper. That way the derived canvases don't need to override anything new. Making the span methods themselves take initializer_list would break callers that pass vectors, and adding a parameter to the virtuals would touch every implementation, so overloads are the better fit.

The catch is name hiding. Once a derived class overrides Polyline(span), the base overloads vanish unless the class re-exports them. So the recording canvas needs using TCanvas::Polyline, PolyBezier, Polygon, FillPolygon and SetClipPolygon next to its existing Ellipse and Rectangle ones. Other derived canvases probably need the same and still need a look. Separately, the header comment gets notes on wide-pen centring, psInsideFrame, which operations follow the pen Mode, and how pictures draw with their alpha. For the test, I'll rewrite the dump test to call Polyline with an inline list. That pins down that the overload compiles through RecordingCanvas and records the same call the array version did.